When PackBlocks in the UCL compression stream cannot start one of its worker threads, the process goes down instead of reporting the failure. Starting a thread can throw, for example under resource exhaustion. We want that error to come back to the caller as a normal exception, with the already-running workers finished cleanly first.

Today PackBlocks splits the blocks across `threads` workers and launches each one with `workers.emplace_back`. Each worker's lambda captures `outputs`, `failures`, `data` and `this` by reference. Only after the launch loop finishes does it join every worker and rethrow the first stored exception. If `emplace_back` throws partway, from `std::thread`'s constructor or otherwise, the exception leaves the function while `workers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. Even if it did not, the running workers would keep writing into `outputs` and `failures` after this stack frame is gone.

I will wrap only the launch loop in a try/catch. On failure it joins whatever was started and then rethrows the original exception. The existing join-then-check-failures path stays as it is for success. Catching around the loop keeps the fix local. The cost is that if a worker has also failed, its stored exception is dropped in favour of the launch error, which seems acceptable. A test should force thread creation to fail after some threads have started, then check that PackBlocks throws instead of terminating.